Several helpers that peek at a file's first bytes, or that copy a file, open a raw descriptor and must close it by hand on every exit path. That is easy to get wrong and to leak. The wanted outcome is descriptors closed automatically on every path, with behaviour otherwise unchanged.

IsUpToDateJpeg opens the derived file with a plain int. It reads two magic bytes, then fstats the same descriptor, and calls ::close by hand before comparing timestamps with the source. That is correct today, but only because the read and the fstat happen to sit in one expression before the close. Any new early return or reordering would leak the descriptor. The same pattern appears in IsJpegFile, StartsLikeJpeg and the copy code elsewhere, so I want one owning wrapper, UniqueFd from platform/unique_fd.h, used everywhere. A local fix in each function would not share that guarantee.

Here I wrap the open result, test it with !fd instead of fd < 0, and pass fd.get() to read and fstat. The manual close goes away. The fstat must still run while the wrapper is alive, and it does, because the wrapper lives to the end of the function. The result should stay the same. A missing derived file gives false. A file without FF D8 gives false. A readable JPEG that is older than its source gives false. A test should pin all three cases, and ideally it should also check that repeated calls do not grow the process's open descriptors.